In the variables table, a row inserted with Insert into an empty table should keep an empty name; only Append should propose the default new-variable name. Also, the AutoId row number shown for any row in view, not just the current one, must be that row's own position.

Today ProposeVariableName always starts from the Gbk "新变量" proposal and applies it whether the new row came from Append or Insert. For the empty-table case I want Insert to leave Name blank and Append to keep proposing. The table can't tell me which call made the row, so I'll remember it in Append and expose it through a read-only Appending() accessor. Then the proposal returns early when ValList is empty and the row is not appended.

The AutoId calc hook writes v.RecNo(). But when ValueAt computes another row's calculated cells through ActiveScope, RecNo still reports the cursor position, so every row reads the current row's number. The fix is for ActiveScope to carry the position of the row being calculated and for RecNo to return it while active_ is set. Passes passes 0 because it doesn't know the position.

Since ValueAt now runs the calc per lookup, I'll cache calcOther_ for one row. A change counter, bumped in ClearRows and RebuildView, invalidates the cache, and it is cleared whenever a scope rewrites calcOther_. The tests should pin down the blank Name on Insert, the proposed name on Append, and AutoId values 3 and 2 read through ValueAt while the cursor sits on row 1.